When the setup configuration is missing or leaves a text line out, the setup still forces a fixed default text ("Halvex, Inc") onto the second line. It should leave the label's designed text alone. A Font Pitch of 0 or a negative number is also not handled as it should be: it must be ignored so that later font sizes still convert correctly.

Today `ReadSetupConfig` fills `Lines[1].Text` with "Halvex, Inc" when no file or key supplies it. So a reload, such as the uninstaller's second load of an install.cfg that has no title or bottom line, probably overwrites texts the screen already shows. I want the line's text to stay unset when nothing names it, so the label keeps what it has. I prefer this to picking a better default string, because any built-in string would drift from the designed screen. The display-screen uninstall test should then see the uninstaller's title, its bottom line, and the designed third line.

For fonts, `ApplyFontKeys` is meant to store `FontPitch` as the font's pixels-per-inch factor and convert sizes with it. A 0 or negative value is no real factor, and 0 would probably even break the conversion. I will take only a positive pitch and otherwise keep the factor the font already has. I will not clamp to 96, since the font's own factor is the honest fallback. The test sets pitch to 0 and to -96 and applies the keys twice each time. It should pin that `PixelsPerInch` stays 120 and `Height` stays -20, so repeated loads do not drift. mksetup should warn about such pitches so authors learn the value is ignored.